A compiled map file whose header is intact and properly sealed but lists zero sections should be refused with the ordinary reason, "Abschnitt 1 fehlt". Today the loader runs into undefined behaviour on such a file before it can report anything.

After the header checksum passes, the loader resizes `table_` to `header_.sectionCount` and then always calls `memcpy` into `table_.data()` with a length of `table_.size() * sizeof(SectionEntry)`. When the count is zero, the vector may hand back a null `data()`. Passing a null pointer to `memcpy` is undefined even when the length is zero, and sanitizers flag it. So a small, validly checksummed file can trip the loader before it reaches the check that names the missing section. I am skipping the copy when the table is empty. I considered rejecting `sectionCount == 0` right away with its own message, but the section-presence check further down already reports a missing section by number. Letting the empty table flow into that check keeps one code path and one kind of error message. The per-entry bounds loop simply does nothing on an empty table.

The test should build a file that is only a `FileHeader`: `sectionCount` set to 0, `fileSize` equal to the header size, and `headerCrc` recomputed with that field zeroed. It should expect the refusal "Abschnitt 1 fehlt". The test file needs `crc32Of` for this, so it probably has to include the map writer header.